Two things in the settings dialog can go wrong without the user being told. If the picture or record folder field names a plain file, the button that opens the folder in the desktop may hand that file to the desktop to open, and it should not. If the chosen language cannot be saved, for example because the language index cannot be written, the choice fails silently. The list also keeps showing the language that was not stored. The user should see a message that names the index file, and the list should return to the language still in force.

The open-folder button probably passes the field's text to the desktop without checking it, so a path that points at a regular file gets opened like any document. The language list's activation handler probably stores the choice and ignores whether that worked. The combo then shows a language the index file does not hold, and the next dialog will disagree with it. I want the open handler to act only when the text names an existing directory. I want the language handler to check the store result. On failure it tells the user "The language could not be stored in " followed by the index path and a full stop, and it moves the list back to the previous entry. That reset must not set off another activation, or it would store again and report twice.

Requiring an existing directory affects the test that picks "Elsewhere" through the browse button. A real folder browser only offers folders that exist, so the test should create that directory before choosing it. Otherwise the fixture relies on behaviour that no real browser allows.

The tests should pin down three things. First, after "taken", a file, is chosen for the record folder, clicking the open button leaves the opened count at one. Second, making the index unwritable, here by putting a directory where language.lg was, and then picking another language produces exactly one message with the exact text. Third, the list's current index then returns to 0.